The capture-file analysis and the frame catalog built for playback each decide on their own where a frame ends. The analysis closes a frame on an azimuth wrap, on a single-line start azimuth of 270, or drops it at the frame cap. The catalog repeats those rules in its own code. If either copy drifts, a catalog span will no longer match the frame the analysis decodes, and seeking in playback will land in the wrong place. Both must follow one rule, so that they always agree on frame ends and on capped frames.

Today CaptureFrameAnalyzer holds a singleLine_ flag, a work_ frame and a framesCapped_ counter. It decides frame ends inside addPacket: every data packet uses the 30-point layout, a wrap of the block azimuth ends the frame, single-line packets end it at start azimuth 270, and a frame that reaches the cap is dropped and counted. FrameCatalogBuilder in the playback code walks the same packets to record each frame's file position, first and last packet, and first and last block. It does this with its own state (havePrevious_, open_, closeFrame). So the same boundary rule lives in two places, and the catalog only stays correct as long as someone edits both copies together.

I want the rule in one small object that both callers step through. It knows only azimuths: addBlock takes a block azimuth, addSingleLinePacket takes a packet's start azimuth, and each returns whether the block opened or joined the frame, ended it, or hit the cap. I considered having the catalog run the full CaptureFrameAnalyzer and watch its sink. That would decode every point only to learn the spans, and the sink gives no block positions. A boundary object with no point data is cheap for the catalog and leaves the analyzer's decoding unchanged. It goes in this header next to the analyzer, and I include packet_decoder.h, probably for azimuthWraps and kMaxFrameBlocks.

The exact semantics matter because the catalog records last-block indices. A wrap is checked only when the frame already holds a block. The block that wraps ends the open frame and counts as its last block. The size goes back to zero, so the next block opens a new frame, and the wrapping azimuth is not stored as the previous azimuth. Otherwise the azimuth is stored and the count grows. Once it reaches kMaxFrameBlocks the frame is reported as Capped and the count resets. In single-line mode the count holds points rather than blocks, and a start azimuth of exactly 270 ends the frame. That method is defined out of line, next to where the analyzer's single-line handling already lives. frameOpen() lets the catalog tell when a block opens a frame so it can note the start position.

On the analyzer side, the singleLine_ flag moves into the boundary object and singleLine() forwards to it. reset() now also has to reset the boundaries, otherwise a fresh pass would resume counting a stale frame. addPacket has to act on each returned Step: emit on Ends, clear and count on Capped. On the catalog side, the per-mode branches collapse into one record(step, block, filePosition, opens). It opens a span when a frame starts, closes it on Ends, and counts capped frames. The catalog has not been counting those until now.

While I am in these classes I am also moving members to the m_ prefix (m_Main, m_Sink, m_Protocol and so on) in LiveFrameAssembler, the analyzer, the catalog builder and SensorRecordReader. It is a pure rename with no change in behaviour, but every use in the matching source files has to follow.

Tests should feed one packet sequence to both the analyzer and the catalog builder and check that the frame counts match and that each span's first and last block matches the decoded frame. The sequence should include a wrap on block 0 of a packet, a run long enough to hit the cap, and single-line packets around 270. A reset in the middle of a frame should start cleanly afterwards.